The CP932 helpers disagree with the converter about what counts as a character. ByteType and CharLength pair a lead byte with whatever byte follows it, even a blank or a line break. The converter leaves such a lead byte on its own. Separately, text with undecodable bytes does not always survive a trip out to UTF-8 and back. Escaped bytes written raw can join into a real UTF-8 character. Both need to agree and round-trip losslessly, or cutting, comparing and file names break.

CharLength currently returns 2 whenever the byte at Index is a lead byte and is not last. ByteType walks with the same rule. Cp932ToUtf16, by contrast, only joins a lead byte with a following IsTrailByte byte, or decodes it through DecodePair. Otherwise it escapes the lead byte alone. So "\x81 \\" looks like a pair at offset 0 to the helpers but not to the converter. I'll make CharLength also require IsTrailByte on the next byte, and have ByteType walk by CharLength so the two can't drift. I'm not teaching callers their own lead/trail logic. The header comment should say that anything below 0x40, a blank or a break, ends the lead byte.

Fixing this has knock-on effects. A section name ending in a lone lead byte would swallow the "]" as its trail when read back, so the INI writer needs a separating blank. The fold-and-compare code must walk by CharLength too. For UTF-8, Cp932ToUtf8 should emit escapes as the three-byte forms of their surrogates, and Utf8ToCp932 should read those back as escapes. Bytes that are not UTF-8 should still pass through as themselves. Tests should cover a blank after a lead byte (Single) versus a backslash (Trail). They should also check that "\x85\x5C\x81" and "\xEF\xEF\x95\x85\x40" survive Utf8ToCp932(Cp932ToUtf8(s)).